The Qt front end converts std::string to QString and back in scattered, inconsistent ways. Some paths use fromStdString, some fromUtf8, and one file keeps a private helper. File names, which need not be valid UTF-8, are handled the same as display text. Every conversion should go one agreed way, with file paths treated as file paths, so that odd names display and round-trip correctly.

In the save path, TMainForm::SavePage sets the tab caption with QString::fromStdString(DisplayName(properties.FileName)). Elsewhere there is a local Qs helper, there are bare fromUtf8 calls, and there is toUtf8().toStdString(). None of these separates a path from ordinary UTF-8 text, so a file name that is not valid UTF-8 gets mangled and may not map back to the same bytes. I want one shared header under base/qt with a pair for file names (FileNameToQString and QStringToFileName) and a pair for text (Utf8ToQString and QStringToUtf8). That is better than spreading Qs to every file, because Qs still treats everything as UTF-8. Here the tab text is a file name, so it takes the file-name conversion.

CodePage and FileNames seem to be moving into base, so the includes need updating to match. Every other caller needs the same treatment: the tabs, the window title, the recent-documents menu and comparison, the shell, the prompts, and the command-line directory listing. Status texts and font names are UTF-8 text, not paths. A test should check that a name with non-UTF-8 bytes survives QStringToFileName(FileNameToQString(x)) unchanged, and that plain ASCII and UTF-8 names come out the same as before.